When the service's answer arrives without an announced length (for example chunked, or ended by the connection closing), it may be cut short and we cannot tell. Today such an answer still replaces the fresh kept answer for the callsign, so a truncated reply can overwrite a whole one. The kept answer should stay when the new one could be just its beginning.

Today ApplyChange removes every entry with the change's key and, when the answer is found, adds the new one stamped `now`, or keeps the old stamp if the same answer was kept less than kRestampAfterSeconds ago. It compares against what is kept only to choose the stamp. For an attempt whose end could not be checked, the caller knows the body may be cut off, but it has no way to tell ApplyChange "keep the old one if mine is only a prefix of it". I add a `yieldsTo` predicate to AnswerChange. When it is set on a found change, ApplyChange asks FindAnswer for the fresh hit under the key and returns early, leaving the entries untouched, if the predicate accepts it. I use a callback rather than a prefix flag so the caller keeps the judgement, probably built from its cut-answer logic. That needs <functional>.

One edge case matters: an expired entry is not weighed, because FindAnswer only gives fresh answers. A yielding change also leaves expired entries in place.

The test should pin down four things. A yielding change keeps the entries exactly as they were, old expired entries included. The predicate sees the fresh kept reply. A non-matching kept reply is replaced. An answer past its days is neither weighed nor kept.